Every format recogniser that saves and restores its in-progress state has its own hand-written pair of SaveProgress/LoadProgress routines. Each pair repeats the same base-class call, the same "no file in progress" early return, and hand-packed little-endian byte arrays for 16-bit fields. The write side and the read side can drift apart without anyone noticing, and flag normalisation is done by hand in some places and not in others. I want each recogniser to state its progress fields once, in one place, so that saving and loading stay symmetric and the record layout can't diverge.

Today CTypeRecoveryMTS::SaveProgress calls CTypeRecovery::SaveProgress and returns 1 early when m_fileInProgress is 0. Otherwise it writes m_nextSyncInFile and m_nextSyncInStrip as U64, m_walking as one byte, and m_lead and m_packetSize as two-byte little-endian arrays. LoadProgress mirrors that. It normalises walking to 0/1, rebuilds the two uint16 values from bytes, and replaces a zero m_packetSize with kPlainPacket so that a hostile record can't stall the walk. CUnitChainCycle does the same for m_walkedEnd and m_cursor. The SWF, MID, LNK, HTML and RTF recognisers follow the identical pattern. Every field is therefore listed twice, once per direction, and the order has to be kept in sync by eye.

I'm replacing each pair with a single ProgressFields(ProgressRecord&) that chains the fields through record.FileFields(). Flag() covers byte flags that need normalising, such as m_walking, m_compressed, m_wide and m_bigEndian. The record decides whether it is writing or reading, so one list of fields defines both directions. I could keep the two virtuals and only factor out helpers, but the field order would still be written twice, and that duplication is the root problem. Because FileFields() gates on the file-in-progress state, the early return goes away too. The base-class call presumably moves into whatever drives ProgressFields. I still need to check that the ProgressRecord machinery already does both of those things, and that the SaveProgress/LoadProgress declarations in the headers are replaced to match.

The awkward case is the MTS packet-size guard. It runs only on load, only when a file was in progress, and only when the value read is 0. I keep it after the field chain, conditioned on record.Loading() && record.FileInProgress(). Without the FileInProgress check, a record that carried no file section would have its m_packetSize touched even though no packet size was read. RTF's m_depth used to be cast through uint64_t. Handing int64_t straight to the record has to produce the same eight bytes, so the signed-integer path needs a look. The uint16 fields m_lead, m_packetSize, m_tracksLeft and m_pendingParts must still serialise as two little-endian bytes so that existing progress files stay readable.

Tests should round-trip each recogniser's state through save and load, both with and without a file in progress. They should check that the byte layout matches records written by the old code, including U64 order and 16-bit little-endian packing. They should check that non-zero flag bytes load as 1. For MTS, a record with packet size 0 must load as kPlainPacket, and a truncated record must still fail to load.